The venue detail screen lays out its rows differently from one screen size to the next. The venue name and price sit in different places on a wide phone than on a small one. The activity text also uses a smaller font than the rest of the cell. Rows should look the same on every device: name and price where a freshly made cell of the default size puts them, and activity content in the cell's normal font and position. Separately, "查看路线" on the map must show the whole route, both ends and every corner, between the back button and the lower bar.

Today `NetBarDetailViewController::cellForRowAtIndexPath` builds each `NetBarDetailViewCell` from the table's current width and the row's height, falling back to 45. The cell lays out its subviews from that size, so the name, price and activity labels land in different spots on the 375-wide and 320-wide screens. The first row then calls `sizeToFit` on `priceLabel` and `nameLabel`, which shrinks their frames to the text. The activity row also forces `actcontentLabel` to Helvetica 13, overriding the font the cell gives it. So the rows drift with the device, and the content text looks smaller than intended.

The fix I prefer is to build every new cell at the default size of 320 by 44, whatever the row height and screen width. The row views are then placed from one fixed geometry. I'll drop the two `sizeToFit` calls and the font override as well. A narrower alternative would be to keep the table-derived size and patch individual frames per device. That would leave the layout depending on the screen, which is exactly the variation I want gone. The activity row still adjusts `actcontentLabel`'s frame from its current frame after setting the text, so that adjustment keeps working. It simply starts from the fixed cell geometry.

The test already walks both screen sizes, so it should pin exact values that must hold on each:
- The name label's frame is (115, 11, 320, 44) and the price label's is (115, 48, 320, 44).
- The activity content label is found by its text, must be a `kit::Label`, and has point size 14, x 15 and width 290.

Those numbers only hold if nothing resizes the labels to their text or to the screen.

For the map, the current test only checks that a route overlay exists and runs from `Mycoord` to `Tocoords`. I'll also convert every overlay point with `convertCoordinateToPoint`. Each point must have x between 0 and the device width, and y between 50 (below the back button) and the top of `LowerView`. That covers both ends and the corner. Whether the map controller already fits its region to the route this way still needs a look. If it doesn't, that code has to change too, so the new assertions pass on both sizes.